The application has no taskbar entry. The main window is a tool window with no entry of its own. Today the application title is only stored as a QString and nothing shows it, so users on X11 cannot find the weather strip in the taskbar, cannot bring it forward from there, and cannot close it from there. I want a taskbar entry on X11 that carries the application title as plain text. Clicking the entry should bring the strip forward, and closing the entry should close the program the normal way. The title should be settable as bytes. Other platforms, including the offscreen test platform, only keep the title.

Right now the title code is a placeholder. SetApplicationTitle stores a QString, ApplicationTitle returns it, and SetTaskbarProxyTarget does nothing. The main window is a tool window, so nothing in the program gives it a taskbar presence. The rest of the strip keeps its texts as bytes in std::string, such as ForecastText and the conditions, and the title alternates between those. So the title should be stored as bytes too. I'll change SetApplicationTitle to take a std::string_view, and add ApplicationTitleText for the raw bytes. ApplicationTitle decodes through ToDisplay.

For the entry I'll use a small top-level proxy widget, 1×1, that stays minimized. It uses the weather icon and does not quit the application on close. One alternative is to drop the tool-window flag from the strip, but that would give the strip itself a taskbar button and change how it behaves on screen, so a separate window is cleaner. When the proxy sees a WindowStateChange that leaves it un-minimized, or an activation while it is not minimized, it raises and activates the target. It also moves itself to the target's position so the brief flash is hidden under the strip. Then it calls showMinimized again from a zero-delay single shot; doing that inside changeEvent would fight the window manager. Its closeEvent ignores the close and calls close on the target, so the main window's own close path still stores its state and ends the application. The target is held in a QPointer so a stale pointer is never used.

Edge cases. Taskbars show only a limited amount of text, so the entry gets at most the first kMaxEntryCharacters (512) of the title while the title itself is kept whole. Setting the title it already has must do nothing. The entry should also skip re-titling when the truncated text is unchanged, since the rotation timer updates the title often. Creating the proxy happens only under OnX11(), on the first non-null target. A later target only retargets the existing proxy, and nullptr deletes it, which the main window must do before it is destroyed. An empty title needs ClearNativeTitle after showing, probably so X11 does not fall back to a default name. Titles go through SetPlainWindowTitle so they are never read as markup.

Callers that passed a QString need a look, along with the header. TfrmMain should set the target in its setup and clear it on teardown. TaskbarProxyWindow gives tests a handle. Tests on offscreen should pin down the following: no proxy is created there, the title round-trips as bytes, setting the same title is a no-op, and a title longer than 512 characters is kept whole while ApplicationTitle still decodes all of it.